The port interfaces the application core uses to reach the host (message boxes, file dialogs, the event pump, the wait panel) and their value types (answers, questions, button sets, severities, file filters) are declared in the same namespace as the application logic. Adapters such as the Qt message box therefore have to name them as application types, and nothing marks where the application ends and its host boundary begins. Move these port types into a namespace of their own and update every user, with no change in behaviour, so the boundary is visible and adapters no longer depend on the application namespace.

This file holds the reference-subtitle commands: OpenReference, SaveReference, CreateBlankSubtitle and a small AskUnsaved helper in an anonymous namespace. Today they take MessagePort and FileDialogPort by reference and use Answer, Question, Buttons, Severity and FileFilter without qualification. That works because the code probably sits inside the same application namespace where those types are declared; the Qt adapter spells them app::Severity and app::Answer, which fits that reading. Once the port types move into their own namespace, every one of those bare names in this file stops resolving.

The fix here is mechanical: qualify each use with the new namespace. AskUnsaved's return type, its MessagePort parameter, the Question it builds and the kYesNoCancel button set all need the prefix. So do the parameters of OpenReference, SaveReference and CreateBlankSubtitle, the Answer comparisons against kCancel and kYes, the two FileFilter constructions and every Severity passed to Inform. The logic stays exactly as it is. The unsaved check still asks first. Cancel still keeps the old reference. Yes still tries SaveReference or SaveCommand and gives up if that fails. A file whose extension is neither ".srt" nor ".ssa" still gets the reference-type warning, and read or write errors still come back as errors.

The code suggests a shortcut: a using-directive or a handful of using-declarations at the top of the file, which would leave the bodies untouched. I'd rather not. Pulling the whole port namespace back in undoes the point of the move, which is to make host-facing types recognisable at the call site. A file-local alias would be one more spelling for readers to learn, and the other files changing alongside this one (Application, the recognition helpers, the Qt port) use explicit qualification too. Keeping the same spelling everywhere matters more than saving a few characters.

The longer names push several lines past the column limit, so some signatures and statements have to wrap. The FileFilter initialisers and the answer declaration in OpenReference need reflowing so they stay formatter-clean. The declarations of OpenReference, SaveReference and CreateBlankSubtitle in this file's header must change in step, or the definitions will no longer match. Elsewhere a parameter or member is called ports, as in StartRecognition. That should not clash, because lookup of a name before :: ignores variables, but it is worth confirming that it compiles cleanly.

Beyond this file, the port headers themselves have to move their declarations into the new namespace. Every implementer has to follow: the Qt message box, the file dialog adapter, the event pump, and any test fakes or mocks of MessagePort and FileDialogPort. Overrides whose parameters still name the old types would fail to compile or fail to override, and marking them override catches that. Application's GuardUnsavedMainSubtitle and SaveCommand, CroppingPump in the recognition code, and the Qt Inform and Ask switch are being updated the same way.

There is no behaviour to add, so tests should pin down that nothing moved. OpenReference should still return kKeptOld on Cancel and when the save fails after Yes, kCancelled when no file is chosen, kWrongType with a warning for a non-subtitle extension, and kReadFailed with an error on a bad read. SaveReference should return true immediately when the reference is already saved. CreateBlankSubtitle should return false on Cancel. A fake MessagePort written against the new namespace also shows that the port interfaces can be implemented without touching the application namespace.